Each piece of window code frees what a window keeps in its property bag in its own way. Objects are deleted by hand, accelerator tables and brushes are destroyed with their own API calls, and the remove-then-free order differs from place to place. That makes leaks, double frees and dangling bag entries easy to introduce. Frees should happen one consistent way, and replacing a handle with itself must not close it. Separately, the record registered for a child window is looked up and referenced in two steps, so another thread's release can free it in between. That gap must close.

Today FreeFormResources removes "pBackImage" and deletes it by hand. It calls DestroyAcceleratorTable on "hAccelTable" and deletes the "ATLWindows" vector before removing its entry. ControlWindow::SetBackColor reads the old "BackBrush", stores the new one, then calls DeleteObject on the old. Each site repeats the remove/free sequence in a slightly different order. I want this header to hold the only code that frees bag contents. BagObject, EnsureBagObject and DeleteBagObject cover heap objects. DeleteBagObject removes the entry before deleting, so no pointer to a half-destroyed object stays in the bag. EnsureBagObject keeps the new object in a unique_ptr until Set has stored it. For handles I rely on an owning wrapper with a Handle type, Get, Release and a destructor that closes. PutBagHandle wraps the previous value, and if it is the same handle it releases the wrapper so nothing is closed. It stores the new one and lets the old one close afterwards. CloseBagHandle removes the entry and then closes. Callers then pass wrappers such as BrushHandle or AccelTableHandle. I still need to check that those wrappers tolerate a null handle, because a missing entry yields one.

The second problem is in Reflect. It calls WindowRegistry::Find and only then constructs RecordRef. Between those two steps another thread can drop the last reference. I am declaring WindowRecord::AcquireLive, which checks that the record is live and that its count is above zero, and increments in the same step. It probably needs a compare-exchange loop. It must never bring back a record whose count already hit zero. RecordRef gains a default constructor, moves and Registered so the dispatch code can use it.

Tests should pin down several cases. Storing the same handle twice leaves it open. Replacing a handle closes the old one exactly once. Deleting or closing an absent entry does nothing. EnsureBagObject returns the same object on the second call. AcquireLive on a record at zero count returns null.